The codec test suites have scattered names (TgaHandMade, BmpHandMade, Headers, HostileHeader, ImageMagick). One gtest filter cannot select or exclude all codec tests. Every codec suite should share a common, recognisable name prefix so the whole group can be run or skipped together.

Today the hand-made decoder tests in this file are TEST(TgaHandMade, ...) and TEST(BmpHandMade, ...). The hostile-header instantiation uses the prefix Headers. The size-limit check reuses the HostileHeader name. The foreign-file instantiation is called ImageMagick. Nothing ties them together, so a pattern like Codec* misses them. I want each suite name to start with Codec: CodecTgaHandMade, CodecBmpHandMade, CodecHeaders, CodecTools. The size-limit test becomes CodecSizeLimit. That keeps it apart from the parameterised HostileHeader suite and names what it actually checks.

I only rename suite and instantiation prefixes. Test bodies, fixtures and parameter names stay as they are, so the individual test names after the slash do not change. Any CI filter, skip list or script that names the old suites probably needs updating, and I still have to search the project for those. There is no behaviour to test here. The check is that a Codec* filter lists every codec test and nothing from the other suites.